The owner report's test for owner cell placement builds its expected owner markup from the raw owner string. The report is now meant to show owner names in the same plain page-text form used elsewhere for citing-page text. The expectations should follow that, so this test keeps pinning down which line the owner cell lands on rather than failing on how the name is spelled.

TheOwnerCellGoesOnTheLineOfTheFirstYearCell looks up the exact line made of the owner cell's opening tag, OwnerNameMarkup of the owner name, and the first year cell. It then checks that the line before is "<tr>" and the line after starts the font-size-1 link. Today the name goes into OwnerNameMarkup unchanged. The report is meant to run owner names through PlainPageText, from the citing page header, before marking them up. Once it does, these lookups will probably fail for formatting reasons alone, because indexOf needs a whole-line match. The assertions about line position are still what I want.

I will include citation/CitingPage.h and wrap both names, "Acme Co. " and "Beta Co. ", in PlainPageText inside the expected strings. I will not hardcode the converted text. That way the test follows whatever the conversion does, including how it treats the trailing space, without me guessing its output. The Beta case still covers an empty first year cell sharing the owner cell's line. Other tests that build owner markup, and fixtures elsewhere that use generated owner names, probably need a look too.